The disk-snapshot tests pin more than the tool is meant to promise now that the disk support is being pared back. They still expect live-versus-disk user comparisons to be empty, bad "offline" and "root" fields to be rejected, links leaving a disk to be flagged, and `snapshot --root` to refuse a non-Mac folder. The suite should check only the behaviour that remains.

Right now `TwoDisksCompareByMacPathsContentAndUser` ends by diffing a live snapshot of Bob's agent against Alice's disk under `LaunchScope::user` and expects nothing. `DiskFactsRoundTripAndOlderDocumentsReadAsLive` loops over three malformed fields ("offline" as a string, "users" with a number, "root" relative) and expects each to give a `SnapshotError`. Those assertions tie us to comparison and validation rules I no longer want to guarantee. The disk feature is being narrowed, so the tests have to shrink with it.

In this file I drop the live-against-disk user check outright. I collapse the loop to the one case I still stand behind: a "users" list holding a non-string must fail to parse. The round trip and the rule that older documents read as live (not offline, no root) stay as they are. The CLI disk test loses its matching pieces: the `com.example.linked` definition and its `hd` program, the symlink pointing outside the disk, and the "outside the host" expectation. Its refusal check keeps only `diff --root` on a folder that is not a Mac, with the same message and exit status 2. Any code or docs that still claim the dropped behaviours probably need a look too.